Particle systems have three faults. When the random generator's seed, which comes from a tick count, is 0 or has many trailing zero bits, particles get degenerate random draws: a zero seed yields nothing but zeros, and the low bits stay dead. A new particle's velocity is scaled by the frame step, so the flow out of an emitter changes with the frame rate. Materials that carry a vertex shader are ignored when particles are drawn. The wanted outcome: usable random draws from any seed, emission speed independent of frame rate, and particle quads drawn through the material's shader when it has one.

The generator behind nextRandom24 only multiplies the state by 134775813u and masks the low 24 bits. Multiplying by an odd constant never removes a factor of two. A seed of 0 therefore stays 0 forever, and a seed with n trailing zero bits keeps those n low bits at zero for every later draw. The seed comes from a tick count, so both cases can happen. I'll OR the state with 1 before each multiply. An odd seed is unaffected, and any other seed is forced onto an odd path at once. Another option is to fix the seed when it is stored, but that is probably set elsewhere and could be overwritten. Doing it inside the draw covers every path. With the low bit forced to 1, the two lowest bits of the result are fixed, because an odd number times the odd multiplier stays odd and the next bit is determined too. A test should try seeds such as 0, 1<<24, 3<<30 and 6. It should OR together about sixteen draws and expect every bit of 0x00FFFFFC to show up.

In emit, p.velocity is set to d * h, where h is the step value passed down from step(). The speed of newborn particles then depends on how long the frame was, even though moveParticles already integrates with the step. The emitter offset should be taken as a velocity in units per second. emit then loses its h parameter, and the call in step() becomes emit(born). The existing fixed-order test expected a velocity of (0,0,1) for an offset of (0,0,2). That only fit one particular step, so it should now expect (0,0,2). The position stays at origin plus d.

draw() currently always applies VertexProcessingStates with 0 and sets plainMeshFvf, so a material's vertex shader never runs for particles. I'll include the material header and try bindVertexShader(*material, 0, lightConstantBlock, &identity) when a material is set. If there is no material, or the bind fails, draw() falls back to the fixed pipeline as before. The world matrix is identity, since the quads are built in world space. The shader reads each particle's centre and age from c44.

The existing quad test should additionally check that the fixed path still uses plainMeshFvf. A new test should give the system a material with vertex shader 9 and a scaled transform in lightConstantBlock, then draw one still particle. It should check that the draw uses shader 9 and that c0 starts as identity (1,0,0,0). c16 through c19 should carry the view-projection unchanged, so c16 is (2,0,0,0) and c18 is (0,0,4,0). c44 should hold the particle's centre and age, (4,5,6,0) here.

I still need to check what bindVertexShader writes to each register and whether it can fail. Whatever it does, the fallback has to leave the fixed-pipeline state exactly as it was.